Quelmo's keyboard commands have no end-to-end tests; the existing tests cover the window and its input box. Nothing checks that Ctrl+S saves exactly the typed text, that the mirror keys run the same commands, that lock mode scrolls with j/k/f/d without changing the text, that Help reopens where it was last closed, or that Quit and New ask only when the text is modified. I want tests that drive these commands the way a user does, so a regression in any of them fails the suite.

The test file already has a `Session` fixture with `Open()`, the `main` and `box` windows, and a driver `drv` that can click, type, send keys, close windows, wait for titles and read pixels. The existing test moves the main window and checks that the input box follows it and that the size hints bound it. No test types a Ctrl-key command, so the keyboard paths are probably unchecked.

I want a small fixture on top of `Session`, which I'll call `Keyboard`. It finds the editor child, `krnInputMltWnd_InputBox`, inside the box and sends Ctrl-modified keys to it. Dialog titles begin with a fixed prefix such as "Save Dialog - " and go on with something variable. So I need a helper that waits for any window under the root whose title starts with the prefix, not one that matches the whole title. For the editor's state I want a cheap check that needs no text extraction. Reading a 200×30 pixel strip at the top of the editor works: it changes when a file is loaded or the view scrolls, and comparing two strips tells me whether the view is back at an earlier position. I put all this in a separate anonymous namespace after the existing one. The prefix comparison inside a lambda uses `strlen`, so I include `<string.h>`.

The tests, one behaviour each. First, type into the editor, press Ctrl+S, type a name into the save dialog and press Return. The file must then contain exactly "hello memo\n", and Ctrl+Q must quit with status 0 without a prompt, because the text is now saved. Second, the mirror keys. Ctrl+L must open the save dialog and Ctrl+W the open dialog. After closing each dialog I wait until no window with that prefix remains, so the next iteration can't match a leftover. Then I modify the text. Ctrl+V (New) must raise a "Warning" whose window close acts as Cancel, and Ctrl+P (Quit) must raise one too, where Return means OK, ending the program with status 0.

Third, lock mode. I load an 80-line file so it can scroll, toggle the lock with Ctrl+C and type "bmz", letters that are not commands. Then j must change the top strip and k must restore it. f must match j's result and d must match k's, and Shift+J must do nothing. The key edge case is that locked letters are not inserted. I check it indirectly: after unlocking, closing the main window must exit 0 with no prompt about modified text.

Fourth, Ctrl+O opens a file and the top strip must change from the empty state. Ctrl+H opens "Quelmo Help". I move it to (30, 40), wait until the move lands and dismiss it with Return. Then Ctrl+G, the mirror key, must reopen it at exactly that position. Ctrl+A must show "Quelmo About". Nothing was modified, so Ctrl+Q quits silently.

Each test ends with `ExitStatus(10000) == 0`, so a hang or crash shows up as a failure rather than a stuck process. The tests depend on the driver's `Wait`, `Find`, `Until`, `FindTarget`, `WaitGone`, `Geometry` and `Pixels` behaving as their names suggest. I should confirm that `Find` returns 0 when nothing matches and that `Close()` without an argument closes the current `target`. If the program doesn't yet implement one of these bindings exactly as the tests describe, that is what the tests are for. I would fix the program, not relax the test.